Widgets in the game's own windows carry object names that say nothing useful: bare numbers like "1049", raw captions like "Use Bowl System No", or ad-hoc names. Tests and tools that look widgets up by name are brittle and hard to read. Every widget the game names should have a consistent snake_case name made from its caption, and this should be checked across all dialogs.

Today the code names widgets with numeric ids or passes their captions through unchanged. Tests then do lookups like findChild with "1059" or "Game Logs Save All". I want one helper that turns a caption into a snake_case name. Builders such as MakeSchemeButton and the city editor's line edits can then append a role suffix like "_button" or "_edit". A rule applied in one place is better than hand-writing names at each call site. The helper gets a unit test here. It pins down the edge cases: "&" mnemonics are dropped ("Pa&ssing" becomes "passing"), and apostrophes vanish rather than split a word ("Don't Save" becomes "dont_save"). Any run of spaces or punctuation collapses to one underscore, as in "1-10 Yards", "L/WOLB" and the parenthesised option caption. Leading and trailing spaces leave no underscore, and an empty caption gives an empty name. I also check a QString input, not just char*.

Other work follows. The tests that looked widgets up by old names need the new ones. A dialog sweep should flag any name in an elm:: window that isn't snake_case or has no letter. It skips "qt_" parts and a tab bar's children, since Qt names those itself.